Opening a COM number that is within the valid range but has no device behind it right now fails with InvalidPortNumber, which wrongly blames the number. It should report the port as unavailable, name the COM number, and check which devices are present at the moment of opening, not an outdated map.

Today DeviceLink::OpenPort asks m_ports.devicePath(m_portNumber) for the device and throws InvalidPortNumber whenever that comes back empty. That conflates two cases: a number outside the COM range and a legal number with no device attached. It also trusts the map as of its last refresh, so a link that was repointed or an adapter that was replugged under another name since then gives a stale answer. I want a range check against PortMap::kFirstPort and kLastPort that keeps InvalidPortNumber. After that, a refreshed lookup that finds nothing throws PortUnavailable with a message like "Could not open COM%1: no such device".

For the fresh lookup I add currentDevicePath to PortMap. It copies the map, refreshes the copy and asks it, so the const interface stays as it is and the caller's map is not changed. Refreshing m_ports in place is the obvious alternative, but OpenPort would then mutate shared state. The copy probably keeps reserved entries, since reserve's comment says they survive refresh(), but I should confirm that. In the tests, the "number with no device" row in failures_data now expects PortUnavailable, the same code as "device that is no port". An out-of-range number should still give InvalidPortNumber, and that case deserves its own row.